The win32 emulation layer has the same small helpers copied into several places. An ASCII lower-case fold is written out by hand in the files, library, registry and shell code. The "fsync the folder that holds a path" step appears both in the file move and in the atomic file writer. We want one shared version of each, with behaviour unchanged, so that fixes and future callers stay consistent.

In the files module, `Move` currently handles `MOVEFILE_WRITE_THROUGH` itself. It finds the last '/' in the destination and picks "." when there is no slash or "/" when the slash is at index 0. It then opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, ignoring any failure. `WriteFileAtomically` already does exactly this after its rename. I'll move the logic into a `SyncFolderOf` declared next to `WriteFileAtomically`, have the atomic writer call it, and have `Move` call it too. The root and no-slash cases and the best-effort handling of open failure must stay the same. A separate directory helper is possible, but the writer already owns the durability concern, so putting it there keeps it in one spot.

The local `Lower` in the files module, the `Folded` loops in the library and registry code, and the inline fold in `StartsWithNoCase` all map only 'A'–'Z' to lower case and pass every other byte through. A shared header needs a char overload for `Matches` and `StartsWithNoCase` and a string overload for `Folded`. Using the locale-dependent `tolower` is not an option, since it could change how non-ASCII bytes compare. Tests should pin down that wildcard matching stays case-insensitive only for ASCII letters. They should also check that a write-through move into a bare filename still succeeds.